A fiscal printer configured as Sweda does not work through the facade today. The start-up, printer start, shutdown, port opening and closing, and loading of totalizers, rates and receipt types all do nothing for Sweda. A Sweda setup cannot open its port, talk to the printer, or fill the data module tables that the rest of the system reads. These lifecycle operations should reach the Sweda driver the same way Bematech requests reach theirs. Then a site with a Sweda printer can start up, run and shut down normally.

Every lifecycle operation in this facade file hands its work to the maker's code through Route or Run with one slot per maker. Bematech's slots point at Qdm00100 functions. Sweda's slots hold empty callables. In DriverStartUp, StartImpFiscal, StopImpFiscal, AbrePorta, CarregaTotalizador, CarregaAliquota and CarregaRecebimento, the Sweda slot is the empty `{}`. FechaPorta lists no Daruma slot and has an empty Sweda slot. So when the configured printer is Sweda, nothing is sent to the device. DriverStartUp and StartImpFiscal pass `true` as Route's second argument, so they probably still report success. The port is never opened, and the data-module tables are never loaded.

The Sweda driver lives in Qdm00200. The fix is to include its header and fill each empty Sweda slot with the matching Qdm00200 function. I will mirror the Bematech entries: plain function references where no arguments are needed, and capturing lambdas where porta or the recebimentos dataset has to pass through. I keep the routing pattern and do not branch on the maker type inside these functions. Route and Run already choose by maker, and the other facade files are being wired the same way. They get an `S` alias for Qdm00200 and Sweda slots in coupon, item, reading and Z-reduction operations.

FechaPorta is the odd case. It routes a bool, but FechaPorta_Sweda does not hand back a bool I can route directly. I wrap it in a lambda that calls it and then returns true. The Daruma comment there stays as it is: Daruma's own port closing is still not called. The Daruma slots elsewhere stay empty. StopImpFiscal still calls FechaPorta before running the unload step. For Sweda that means the port is closed first and then StopImpFis_Sweda runs. The order should stay like that.

Edge cases worth keeping in mind are a port that does not open and a coupon left open from a power cycle. The new start-up tests in the Sweda fixture expect specific behaviour in both cases. For a port name such as COM99, the driver opens port 14, shows an ErroPorta dialog, ImpFiscalOK is false, and StartImpFiscal still returns true. A coupon left open is cancelled when the port opens. These behaviours belong to the Qdm00200 functions, so this file only needs to route to them.

The tests should pin down several points for every model. StartImpFiscal with the given port opens that exact port and sends the start-up frames in order: 23, 28 and 12. A leftover coupon adds 05 before 12. StopImpFiscal closes the port that was opened. A port outside the table leaves the driver unbound and raises ErroPorta. Tests should also check that totalizers, rates and receipt types reach the data module after start-up.